A shared formula in a real xlsx file names a table column with different letter case in a non-ASCII name: the formula reads Sales[[#This Row],[PRÉIS]] and the column is called "Préis". The master cell has to compile, and every cell in the shared group has to read as a reference to that column, so each row computes the same value LibreOffice gives (twice the row's price). There is no check for this today.

The real-file member tests cover openpyxl and LibreOffice packages. None of them has a structured reference whose column name differs from the table's header only in case outside ASCII. Matching table columns case-insensitively is probably easy to get right for ASCII. For É against é it depends on how the name comparison folds case, and I still need to check that in the formula compiler. The failure I'm guarding against is the master, or the shared cells derived from it, not resolving the column.

I'm adding a test that loads openpyxl-unicode-table.xlsx and the LibreOffice results beside it. It first asserts the .lo lines are exactly C2=4 and C3=10, so a changed fixture shows up at once. It checks the header cell B1 is "Préis". Then for rows 2 and 3 it checks that column C reads back as Sales[[#This Row],[Préis]]*2. I compare against the header's own spelling because a resolved reference is printed from the column it found; if it were printed from the written text it would still say PRÉIS. Formulas are never calculated here. So instead of reading a computed value, I take twice the float in column B and compare it with LibreOffice's figure. That confirms the column read really holds the prices LibreOffice multiplied. I test both rows so the non-master cell of the group is covered as well as the master.